The USB simulator daemon plugs a room system as a fixed, static node tree. Nothing remembers its device state: unplugging and replugging the same serial brings back a fresh device. There is also no way to steer a plugged product's behaviour over the control socket. I want a room system plugged by serial, at daemon start or over the socket, to be backed by a device model. That model should survive unplug and replug, and it should accept text commands over the control socket, either for one serial or for every product at once. Clearing faults should also reset faults held in those models. Tests need this to script realistic product behaviour.

Right now the control socket's PlugProduct op builds a node spec and plugs it straight onto the bus. For "room" it uses RoomSystemSpec(serial), and for "camera" it uses StandaloneCameraSpec(serial, model), but only when the serial is non-empty and FindProduct finds nothing yet. UnplugProduct finds the node by serial and unplugs it. The daemon's startup path does the same thing through its own SpecFor helper, before the server even exists. No object outlives the node, so a room system has no state across a replug, and nothing is there to receive commands.

I'll give the server ownership of products. It will hold a map from lower-cased serial to a shared ProductModel, guarded by its own mutex so that plugging, unplugging and control calls are serialised against each other. The server then exposes PlugProduct, UnplugProduct and ModelControl as public methods. That lets the startup code build the server first and plug its command-line products through the same path, and SpecFor goes away. Putting the logic in the server rather than in the daemon's main keeps one source of truth. Socket clients and startup plugs then behave identically.

In PlugProduct, "room" reuses the stored model for that serial if one exists, or else makes a RoomSystemModel. I check the type with dynamic_cast in case some other kind of model ever sits under that key. The method returns 0 if Plug fails, and otherwise records the model and returns bus_.FindNode(product->TopInstanceId()). Cameras stay plain specs with no model. I refuse a camera whose serial already has a model, so a serial can't end up as two kinds. An empty serial or one already on the bus still returns 0. UnplugProduct first asks the model, if there is one, and otherwise falls back to the bus lookup. The model stays in the map after unplug; that is the whole point.

ModelControl with a serial goes to that model. If the serial has no model, it answers "no product model for <serial>" and fails. With an empty serial it fans the command out to every model, prefixes each reply line with the serial and a blank, and reports success only if every model succeeded. Note the `ok = product->Control(...) && ok` order, so that every model still runs after one fails. A new Op::ModelControl = 65 carries text serial and text command, and answers u8 ok and text reply. The client gets a matching call. ClearFaults will also send "fault clear" to every model, ignoring its reply.

On edge cases: serials are case-insensitive in the map through common::ToLower. I assume FindProduct matches the same way, and that needs a look. Calling the model methods from connection threads while holding productsMutex_ means model code must not call back into the server. The bus has its own locking, and I should check that too.

Tests should pin down a few things. Plugging a room, unplugging, and replugging the same serial returns a node and keeps the model's state. A second plug while the serial is present returns 0. A camera on a serial that already has a room model is rejected. ModelControl on an unknown serial fails with that message. Broadcast output is prefixed per serial. ClearFaults reaches the models. Startup plugs still fail with "cannot plug" on bad specs.